A read-only (const) layer table cannot be shown today. The list model, grid, field edits and combo boxes all demand a mutable LayerTable just to display it and listen for changes. Display-only views should accept a const table, so that a read-only table can feed its controls.

Right now TableControl::tableChanged receives a LayerTable&. LayerTable::AttachControl and DetachControl are non-const. LayerListModel keeps a mutable LayerTable& in mTable, and so do FieldBinding and LayerGrid. None of these views write through that reference to show data. The model's tableChanged only reacts to the change kind. Still, the signatures force every caller to hold a mutable table. Attaching a control only records a listener. So I can make AttachControl and DetachControl const, make mControls mutable, and leave DisableControls and EnableControls alone.

The catch is the grid. Its currentChanged calls mTable.MoveTo, and that can't go through a const reference. I'll have it call a row-choosing callback instead. If that callback is missing, refuses the move or throws, the grid goes back to following the table's CurrentRow. The TableControl interface, the test RecordingControl, the field widgets and the model's constructor and override all have to change in step. writePendingInput keeps its mutable LayerTable& parameter. A test should pin down that a control attached to a const table still gets its notifications. It should also check that a refused row choice leaves the grid's mark on the cursor row.